Dividing or adding two finite values whose true result lies beyond the type's range, such as the largest value divided by 0.5 or added to itself, currently returns infinity with no error. Only zero divisors, infinity/infinity and opposite-signed infinities are reported. Such overflow should raise the overflow error, so results that silently became infinite are caught where they arise. Infinite or NaN operands should keep behaving as they do now.

Right now `divide` and `add` compute the result and only call `cold::check_division` or `cold::check_addition` when the result is not finite, using a local `is_finite` that compares `fabs` against the type's max. Those cold checks recognise only a zero divisor, infinity/infinity and infinities of opposite sign. When both operands are finite but the result still overflows, neither check throws, so an infinite value comes back silently. The fix belongs in the cold checks: they are only reached when the result is already non-finite, so both operands being finite there means overflow. Each check should throw `Float_Error::overflow()` last, after the existing cases. Because the checks take long double, a float or double `Real` still works, since the operands stay finite. I also replace `is_finite` with `std::isfinite`. Both treat NaN and infinity the same way, and the helper has no other purpose.

That new rule depends on callers only reaching the checks with a non-finite result. `specific_volume` calls `cold::check_division(1, pressure_pa)` directly whenever the volume does not fit a float. With finite operands and a nonzero divisor that call would now always throw overflow, so it has to go through `divide<R>(1, pressure_pa)`, which only checks a non-finite quotient. Any other direct callers probably need the same look. Tests should pin down that max/0.5 and max+max raise overflow, including with `Real` set to float. They should also confirm that 0/0, 1/0, infinity/infinity and infinity plus negative infinity keep their existing errors, and that infinity+1 and NaN operands return their result without an error.